The stencil picking handler hands out element ids from one pool per round. As soon as a repaint draws more distinct elements than the id range holds anywhere in the view, it stops and resolves mid-frame, even when those elements sit in tiles far apart and could never be confused. Busy CAD views pay for resolves they do not need. Ids should run out only where many elements crowd into the same tile. Picking must stay exact, and repeated repaints or a resize must never leave an earlier frame's elements answering for a pixel.

Today setElement looks an element up in m_round_elements with a reverse scan and gives it its position as id. When the list reaches LAST_ELEMENT_ID while drawing, it calls resolve(true) and starts a new round. The limit is therefore global to the round. The test with 576 quads in a grid, a shifted grid and a separate block expects getResolveCount() of 2, because the pool is exhausted twice even though most quads share no tile with each other.

The handler already keeps a per-tile touched map, so per-tile ids are the natural step. I want each tile to record which element owns each id value in the current round. An element can then take any id that is free in every tile its area covers. Elements in different tiles can reuse the same value, and a resolve is only forced when no id is free across the element's tiles. The flat list and its scan go away in favour of a lookup from element to its last id. That id is reused when it is still free in the new area, and otherwise a free one is searched for. A simpler idea that the code suggests is to raise the id width, but the id image's format bounds that. Sharing ids between tiles removes the waste without touching the format.

There are edge cases to handle. An element whose area misses the view draws nothing, so any id will do. If no id is free when not drawing, the round is just cleared rather than resolved. reset() now allocates per-tile owner tables and clears them, along with the resolved-tile state. The id image is also going to be reused rather than reassigned with nullptr each time, and swapped with a spare when a saved frame still holds it. That reuse is the risk I have to test for: stale ids from earlier repaints must not resurface as elements.

For the first test, I repaint the full grid a few times so that reused buffers probably carry old content. Then I draw 300 quads all in the 10 × 10 corner. I expect exactly one resolve, since they all share a tile and 300 is more than a tile's ids can hold. I expect nullptr at the centre of a grid cell and at the far corner cell, where only old elements ever drew, and elements[299] at the corner pixel, because the last quad covers the rest. A resize must still drop everything.

The second test is renamed to state the new promise. The add helper gains a size. After the 576 six-pixel quads I add 300 single pixels spaced inside tile column 4, probably clear of everything else, so they crowd one tile on their own. The expected resolve count becomes 1: the spread-out quads no longer exhaust anything, and only the crowd does. The existing per-pixel comparison against the later-covers-earlier expectation keeps checking that sharing ids across tiles stays exact.

Other things have to change with it. The Elements storage held COLUMNS * ROWS + 8 chars, which is too few now that indices run up to 576 + 300 - 1. I set it to 1000, since the entries are only addresses. The picking test that demanded at least two resolves for a measurement scene probably no longer reaches two, so its bound drops to at least one.